Converting standard phases from a text file is slow when the cost code has several sections. Every phase is split into its sections by looking up the cost-code format again, section by section. The conversion should split each phase quickly, and the sections it produces must stay the same.

Today ConvertStdPhase asks modlibs::JcCostCodeSections() for the section count on every phase. When there are two or more sections, it fills phaseSections_ from CostCodeSections(phase, n). The comment I am adding says the new split needs one unformat and no look-up of the format per section, where that path repeats the look-up for every record. The format cannot change while one text file is being converted. So I will read it once in LoadSettings. There I store the section count in costSections_, and for each section I store its offset and width in the unformatted code, from xk_width(kPhase, k+1). A negative width is clamped to zero.

A new SplitCostCode unformats the code once into a reused plainCode_ buffer. It then slices each section and trims trailing spaces. Sections at or past costSections_ are cleared. So is any section whose offset lies beyond the unformatted length. I keep the sections vector at kJcMaxCostCodeSections entries so the buffers are reused. Whether CostCodeSections returns the same size, and trims in the same way, still needs checking. A test should compare SplitCostCode against CostCodeSections for full codes, short codes, codes with blank sections, and codes with trailing spaces.